Cancelling in the middle of a member is currently reported as damage: the run prints a CRC error for that member and even starts the next entry's line before it stops. Worse, when a file of the same name already exists, it is destroyed by the member that never finished. A cancel should be quiet: no error line, no leftover file, an existing file left exactly as it was, and the run ending right there. A full disk should likewise be reported once, not twice.

Today a member is written straight to its final name through output_file, probably opened by truncating or replacing whatever is there. When the user cancels inside it, the writer stops feeding data, the CRC check fails, and the user gets error_line(IDS_CRC_ERROR, ...). The loop only notices the cancel at the next entry's line, which is why "extracting danach.txt" appears too. A failed write reports IDS_DISK_FULL once where it happens and again when the run gives up, so the disk-full test counts three errors where two would do.

I want the member written to an unfinished file whose name sits beside the final one, kept in unfinished_name. Only when the member is complete and its CRC matches does that file take the final name. On cancel, damage or a failed write, the unfinished file is deleted and the old file is never touched. I prefer this to backing up the existing file first and restoring it, because nothing needs undoing on failure and nothing can be left half-restored. A member_cancelled flag lets the CRC step tell a cancel from damage and stay silent. The loop must check for a cancel before it starts the next entry. output_total and size_exceeded let me count bytes against the declared size.

The replacement has to work with the existing read-only-file-agreed-to-be-replaced path. The inflate and password tests change with this: a failed member leaves no file, an inflate cancel ends with RESULT_OK and only the extracting line, and a cancelled prompt stops before b.txt. The cancel test should pin down that the old "alt" survives, there are no error lines, and the listing holds no stray unfinished file.